Some lines in this file do not follow the project's layout style, so running the formatter over it shows spurious differences. The compact one-line switch cases in `TagWindow::RunCommand`, an overlong `Criterion` initializer in `SearchDescription`, and a grid array in `RepaintFamilyGrid` that is broken where it does not need to be should all be laid out the way the formatter wants. Behaviour must stay exactly as it is.

This is a formatting-only pass. `RunCommand` puts each case, its call and its `break` on one line, for example `case 0: SearchDescription(); break;`. The formatter wants the label, the call and the `break` on separate lines. The order stays exactly as it is: 0, 5, 2, 4, then default. That order is unusual, but I don't reorder it, because reordering is a separate concern and the mapping from index to action stays the same. In `SearchDescription`, the `Criterion` built from `family_.descColumn` and `tagging::containsPattern(text)` runs past the column limit, so I break it before the pattern's braced list. In `RepaintFamilyGrid`, the array of `DBGrid1` through `DBGrid5` fits on one line under the configured width, so I join it. It stays five elements, indexed by `family_.mainGrid - 1`.

Other files are being reformatted in the same way: header comment alignment, a ternary chain, a gtest instantiation, and the family table. Those are probably the same formatter run applied across the project, so I let the formatter decide each line and don't hand-tune anything. No behaviour moves, so no new test is needed. The existing tests should still pass unchanged, and the useful check is that the formatter reports no differences on this file afterward.